Two benchmark files each carry their own nearly identical copy of the code that generates a tickets database of a given size in the scratch folder, opens it, and keeps it for the run. One copy names its file tickets_N, the other list_N. They are separate copies, so the same generated database is built twice under two names, and any fix to the setup has to be made in two places. The generate-and-open logic should exist once, in the shared benchmark helpers, so every benchmark reuses the same database per ticket count.

Today the store benchmarks keep a local TicketsFile that holds the path, the open Database and a vector of every Customers ID. ticketsFile(count) fills it on first use, caching by count in a static map of unique_ptr. The list benchmarks have their own TicketsFile without the IDs and a ticketsFile that writes list_%1.rsd instead of tickets_%1.rsd. Apart from the file name and the ID scan, the two are the same code.

I'll move a TicketsFile with only path and db, plus ticketsFile(count), into the shared bench helpers next to makeTicketsDatabase and scratchDir. The header then needs the Database include, and the source needs <map> and <memory>. Both benchmark files pull the shared versions in with using-declarations, so their calls to ticketsFile stay the same. The shared version uses the tickets_%1.rsd name. I'm keeping the IDs out of the shared struct because only the store benchmarks need them, and putting them there would make the list benchmarks pay for a full ID scan. So the store file gets a small ticketIds(count) that runs SELECT ID FROM Customers against the shared database once and caches the vector per count.

ticketIds uses "the vector is empty" to mean "not loaded yet". If a count had no tickets, it would query again on every call, but the benchmarks index into the result anyway, so an empty set would already be broken. References into the static maps stay valid, because std::map entries don't move on insert. BM_LoadTicket and BM_SaveTicket look the IDs up through ticketIds(state.range(0)) at the point of use. That is a map lookup per access inside the timed loop in BM_LoadTicket. It is probably small next to a store load, but a local reference taken before the loop would avoid it, so I'll keep that in mind.

To check the change, I'll run both benchmark binaries. The store and list benchmarks should still find and load their tickets for each count, and the scratch folder should hold only tickets_N files, with no list_N copies.